When an in-place resize run in a photo folder fails a photo (for example, too little memory for one large image) or cannot read a folder, the run deletes its journal anyway. Running it again after fixing the cause then halves every photo a second time. Such a run should keep its journal, so the next identical run resumes. It should skip the photos already done and remove the journal only once every photo is finished.

Today Batch::Run removes the journal whenever the run was neither stopped nor cancelled. A run that completed but reported Failed photos or UnreadFolders therefore loses the record of what it already wrote. In a run whose target is its own folder, the resized photos sit where the originals were. A repeat run cannot tell them apart and resizes them again. I'll widen the condition so the journal is removed only when Failed and UnreadFolders are both zero, on top of not stopped and not cancelled. I'll also rewrite the comment to say why: the user retries with more memory or with the folder readable.

While I'm in the journal, its parser is fragile. The sscanf format "%llu %llx %n" skips all whitespace after the checksum, so a name that starts with blanks or tabs comes back trimmed and never matches. I'll replace it with a small from_chars-based reader. It takes exactly one blank after each number and keeps the rest of the line as the name, then unescapes it. A line without both numbers and their blanks is ignored, which also covers a record cut short.

Tests should cover both fixes. The first is a batch of a.jpg, b.jpg and a 600×400 c.jpg under a 200 kB MemoryBudget, with TargetDir set to the input folder. It should fail once, halve a.jpg to 60 and keep the journal. The rerun should report "earlier run resumed", AlreadyDone 2 and Written 1, leave a and b at 60, make c 300, and delete the journal. The second is a RunJournal case with a name that starts with blanks and a tab.